When an FTP step fails, the user often sees only a general message such as "connection failed" or "listing failed". The reason the server or connection gave is lost, so people cannot tell what went wrong. The message should keep its general line and add the underlying cause on the next line, but only when that cause adds something. A second problem is that asking to download a file named with a folder path, relative or absolute, is refused outright. It should fetch that remote file and save it under its own last name in the chosen local folder.

Today `FailureText` returns the session's `ErrorText()` only when the session itself refused the step. In every other case it returns the bare general text, so a timeout or a server reply never reaches the message box. I want two ways in. One is a static composer that takes the general text and a cause string. Callers that have already captured the cause can use it: `RunnerClient` and `CFtpWnd::Net` read `Session()->ErrorText()` inside the task and keep it after the task ends. The other is a member `FailureDetail` for code that still holds the session. The composer passes both parts through `UiText` and trims the cause. If the cause is empty, or is the same as the general text, it returns the general text alone. That way a blank or echoed error never doubles the message. A refusal still wins and is shown as it is.

For downloads, `GetFile` currently rejects any name that contains '/' or is "." or "..", and `RemotePath` always joins the name to the current folder. I keep the local side confined in a different way. The local copy always takes only the part after the last '/'. That part must pass the entry-name check, which probably rejects an empty name, "." and "..". The full name still goes to `RemotePath`. `RemotePath` now leaves a name that starts with '/' untouched and joins relative names as before. A name with a trailing slash, or one ending in "..", gives an unusable last part and is refused.

Tests should cover the composer with an empty cause, a whitespace-only cause, a cause equal to the general text, and a distinct cause that lands on the second line. For `GetFile`, "a/b/c.txt" should save as folder/c.txt and request the joined remote path. "/x/y" should request /x/y. "dir/" and "x/.." should return false.